The sources follow no single layout. Some files put function braces on their own line and others attach them. Some put template headers on a separate line. Trailing comments are padded to different columns. Short `if`, `case` and loop bodies are sometimes on one line and sometimes split. The settings header is one example.

I want the whole tree brought to one consistent, machine-checkable formatting style, with no change in behaviour. Reviews should then show only real edits, not whitespace noise. The binary layout of the settings record and its compile-time checks must come through untouched.

Right now the settings header mixes styles within itself. `FieldText`, `SetFieldText` and `FieldHasText` have their `template <std::size_t N>` on a line of its own, and `FieldText` keeps its `while` body on the same line. The offset comments in `TSettings` are padded out to a wide shared column. `SaveSettings` is wrapped over two lines although it fits on one. There is also a stray blank line before `namespace veltrin`. The call log source goes the other way, with function braces on their own line, and the caller-ID parser packs `if`/`else` chains onto single lines. None of this is wrong, but it varies by file and by author.

Fixing these spots by hand would drift again. I would rather run one formatter configuration over every source and accept what it produces. Here is the style that comes out. Template headers join the declaration when it fits. Braces attach. Very short functions collapse onto one line, as with `Terminate`, `FieldEmpty` and the `TCallLog` destructor. A lone `if` without `else` may keep its statement on the same line. An `if` that has an `else` splits both branches onto their own lines. Short `case` bodies such as `EV_HUNG_UP` and `default` sit on the label's line. Loop bodies always go on their own line. Trailing comments line up only within each run of neighbouring lines, which is why `Version` and `PageMode` lose their padding and the block after `SpeakOnDial` is aligned more tightly. Long conditions and nested ternaries are wrapped at the column limit.

The part I have to watch is `TSettings`. It is a packed on-disk record whose size and field offsets are pinned by `static_assert`s. Reformatting may only touch whitespace. Bitfield widths, member order, array sizes such as `LogFile[260]` and `PreDialString[32]`, and the offset comments must all survive exactly. The formatter does not reorder members, but I will still read the result of that struct closely. The offset comments matter to anyone comparing bytes, so the comments have to stay attached to the right members after realignment. The same care applies to the ternary that picks the caller-ID field limit and to the `if`/`else` branches in `OnLineEvent`. Re-wrapping them must not change which statement belongs to which branch.

Nothing else has to change in logic. Every source file should be run through the same configuration in one go, so the tree doesn't end up half old, half new. The configuration probably needs to sit where editors and any CI check can find it. That still needs a look, because I am not sure how the project runs its tooling.

For verification, the build must succeed with all `static_assert`s on `TSettings` intact, and the existing tests must pass unchanged, in particular those that check the settings bytes and `FieldText`/`SetFieldText` behaviour. A useful extra guard is to run the formatter a second time and confirm it changes nothing. That shows the style is stable and can be enforced from now on.